In the connections monitor, a hostname that comes from a reverse DNS lookup of the address looks the same as the name the program actually asked for. That can mislead users. A reverse name should be marked as one in the table and explained in its tooltip. Copying should still give the bare name.

Today a Connection holds only a time, a hostname and a port. initWithHostname interns the host and port text and builds the object from those three. Nothing records where the name came from, so the table model cannot tell a name the program requested or the application supplied from one we got by reverse-resolving the address. I want the origin carried with the connection. Re-deriving it later by comparing names would be guesswork.

I'll add a HostOrigin parameter to both the constructor and initWithHostname and store it as m_hostOrigin. The values are program, application and reverseLookup. I still need to check the header, the accessor hostOrigin() and every existing caller, probably including the kext client's lookup path, which now has to pass the right origin. The table model then returns a "reverse" note and a longer tooltip only for reverseLookup in the host column. A test should create the same name under each of the three origins. It should check that only the reverse row carries the note, that the delegate draws that row wider, and that copying yields plain names.